The one-sample runs test about the median reports a cut point that is not exactly 0.95 for the sleep data's extra. It is the binary mean of 0.8 and 1.1, and it carries representation noise that a reader can see. The cut should be the double of the decimal it stands for. The sample's descriptives should also stay attached to the result.

Today Runs takes the median cut straight from stats::Median. For sleep.csv's extra column that is the mean of 0.8 and 1.1, which is not the double 0.95, so the existing test only checks it with ExpectNear. The median of values written with d decimals has at most d + 1 decimals, so rounding to d + 1 gives back the exact decimal. For whole columns that means 1. Differences already does this kind of rounding inline, with the 1..12 decimals guard and the 2^52 magnitude guard. I'll move that into a shared stats::RoundToDecimals with the same guards and call it from both places, rather than copying it. In the same branch, the descriptives are pushed before result is reassigned by NewResult, so they are probably lost. I'll push them afterwards.

The runs test should now pin the parameter with EXPECT_EQ to 0.95 instead of a tolerance. A descriptives test should check that the sample keeps N of 20, median 0.95 and the hinges -0.05 and 3.4, and that the cut parameter equals 0.95 exactly.